The per-document benchmark reports each child parser's peak memory, but those peaks come out inflated. Heap that the benchmark process kept resident after building the test document is counted in every child's peak. The numbers should reflect only what the parser itself uses.

CompareOnDocument builds the shape's document in memory and writes the bytes to a file. It then launches child commands (QV_PARSE_FILE on the path, with and without --scan) and reports medians over the rounds. The children are forked from this process, and a child's peak resident size starts from the parent's size at fork. So whatever heap the document's construction freed but glibc kept resident is added to every child's peak. That skews the comparison, most of all for large documents.

The least invasive fix is to hand that free heap back to the OS right after the document is written and before any child is launched, by calling malloc_trim(0) from malloc.h. Restructuring the build to happen in a separate process, or measuring a baseline and subtracting it, is heavier and noisier. The call and include sit in the non-Windows section, where fork, wait and rusage are already used. malloc_trim is glibc-specific, so a non-glibc Unix build probably needs a guard. I should also check whether the bytes string is still alive at that point, since trimming cannot release memory that is still in use. A check should confirm that reported peaks drop for big shapes and stay steady across rounds.